The serial prober keeps opening ports while the Units overview runs commands on many units, so it can grab a port that a run needs. While any such run is in progress the prober should open no port, and it should resume only after every overlapping run has ended.

Today WaitUntilFree only returns true once ProbeHold and ListChanging are both lowered, and ProbePass walks the port names from last to first. It stops early only when Stopping() is true. Nothing lets the overview hold off the prober, and two overview runs can overlap. A single boolean would let the first run to finish release the pause while the second still needs its ports. So I use a counter, ProbePauses, that each run raises and lowers. WaitUntilFree also waits for it to reach zero, and ProbePass checks it before every port so that a run starting mid-pass cuts the pass short. The main window's PauseProber link also closes ComPort2 when the pause is raised, because the port probed last may belong to a selected unit.

The test should start with two pauses raised and let the prober cycle. After lowering one pause it checks that the port has still never been opened. Only after the second is lowered should a ping arrive.